Several test files each keep their own copies of the same object identifiers, such as the sysLocation OID, plus small helpers and a version table. These copies drift and clutter the suites. They should be defined once and shared. This file must keep building and behaving the same once those shared names are visible to it, including its own net-snmp style sysLocation identifier.

Right now this file defines `kSysLocation` in its anonymous namespace as a net-snmp `oid` array, {1, 3, 6, 1, 2, 1, 1, 6, 0}. Both `AuthPrivGetWithTheSystemsCryptography` and `get_location` pass it to `snmp_add_null_var` with `OID_LENGTH`. Other suites use the same name for a dotted string, "1.3.6.1.2.1.1.6", and those copies are being dropped in favour of a shared definition, probably in one of the support headers such as `v3_suite.h`. If this file sees that shared `kSysLocation`, whether directly or through another include, its own array would clash with it or shadow it. The two are also different things: mine is an array with the `.0` instance on the end, while the string names the object without an instance.

Renaming the array to `kSysLocationOid` removes the clash and makes the type clearer at each use. I could instead build the array from the shared string with `read_objid` at run time. That adds parsing and error handling for no benefit, and the fixed array is the natural form for net-snmp's API. Only the two call sites need updating. I still need to check that nothing else in the file refers to the old name. Behaviour should not change: the existing GET tests keep requesting the same instance. Passing them after the rename, with the shared header in scope, is the check that matters.